Importing saved test files into the database is either missing or cannot be tested. The program asks the user questions through a replaceable prompter, so tests can script the answers. However, the prompter has no way to ask which existing files to open. Any file-open dialog would block automated tests. I want a scriptable open-files question that can start in a given folder and allow one or several files.

The prompter interface already covers message boxes, yes/no questions, a save-file question through AskSaveFileName, and modal dialogs through RunDialog. Each has a free function that routes to Prompter(), and the scripted prompter used in tests overrides each one. Nothing asks for files to open. So the new records-import command would have to call QFileDialog directly, and the main-form tests that trigger it would hang. I am adding a virtual AskOpenFileNames next to AskSaveFileName, plus a matching free function. Its inputs are the caption, the filter, the starting folder, and a flag saying whether several files are allowed. The real prompter uses getOpenFileNames when several is true and getOpenFileName otherwise. It wraps a single chosen name in a list and turns an empty name into an empty list. Callers then see one shape, with an empty list meaning cancelled.

In the scripted prompter, each question takes the next answer from the front of a queue, openFileNames, so a test can answer several successive questions. An empty queue means the user cancelled, which matches how saveFileNames already behaves. Tests should check three things: a queued list reaches the import, an unqueued question acts as a cancel, and the one-file mode still returns a list.